The list of Qt value options in the argument-parsing code is packed several names per line in a wrapped grid. That makes it hard to scan, and editing it produces noisy diffs. List one option per line so the list is easier to read and to change.

Right now kQtValueOptions is a single constexpr array of string_views holding the Qt options that take a value, such as platform, geometry, style, display and qmljsdebugger. It is laid out as a packed grid of several names per line. With that layout, adding or removing one name reflows every following line. It is also awkward to check whether a given option is in the list. I want one entry per line, aligned under the opening brace, which is probably what the formatter produces once the grid stops being forced.

This is a layout change only. The entries, their order and their count stay the same, and so do the type and constexpr-ness. Whatever matches arguments against this table will see no difference. I leave kQtFlags on one line because it is short and reads fine. The existing tests of how Qt value options are recognised should keep passing, for example -platform offscreen being accepted with one dash or two. No new test is needed.